The row filter's text conditions don't behave like the find bar. A filter with a regular expression over a very long row (tens of thousands of characters) can run out of stack and take the window down. Non-ASCII letters don't fold when case is ignored, and a UTF-8 pattern never meets a Windows-1252 row as the list shows it. The filter should match the Text column exactly as the find bar does, so one expression means the same in both bars.

Today RowFilter holds two optional TextCondition objects. For a plain text, TextCondition keeps the pattern upper-cased with ToUpperAscii and scans the row byte by byte, so only ASCII folds. For an expression, it compiles a std::regex (ECMAScript, icase when case doesn't matter) and runs regex_search over the raw bytes. That backtracking engine recurses about once per character, so a pattern like (x|y)*z over a huge row overflows the stack. It also means the filter sees bytes, not the text the list displays. The find bar already has a matcher built on FindQuery that reads text as shown. Rather than fixing TextCondition's regex and folding separately, I'll drop TextCondition and use TextMatcher for include_ and exclude_. That removes the regex and memory includes and ToUpperAscii from the source. MatcherFor then builds a TextMatcher from text, matchCase and regularExpression, and reports its Error() after "The text to <role>: ". The old "no valid regular expression" wording goes away, so the bad-expression test needs a check against the new message. RowFilter::Make and Passes should call the matcher the way TextCondition was called. The header comment can only promise no allocation for plain ASCII text now.

Tests should pin down that a UTF-8 "Ö" pattern folds against "ö" unless case matters, and that a Windows-1252 row matches a UTF-8 pattern, both plain and as an expression. They should also check that a 200,001-character row with an alternation expression finds, or fails to find, its tail without crashing.